When the program has set the mouse pointer to the hourglass and then stops to wait for the user, the hourglass stays on screen. A scan that pauses on a message box is one example; a modal form or the open-file dialog behave the same way. The user is being asked for an answer, but the pointer says "busy". While such a prompt is up, the ordinary arrow pointer should show. Once the prompt closes, the hourglass should come back.

Today RunModal, MsgBox and ShowOpenDialog each open a NestedLoopScope and run their nested loop or dialog. None of them looks at pointer_. If the program has asked for the hourglass, Qt's override cursor is probably still the wait cursor, so it stays over the message box or dialog the whole time. I want something that is tied to the lifetime of the wait. On entry, if pointer_ is MousePointer::Hourglass, it pushes an arrow override cursor. On exit it pops that cursor, so the wait cursor underneath comes back. A small RAII class in an anonymous namespace does this cleanly. It works the same for the `return` in MsgBox and ShowOpenDialog and for the scoped block in RunModal. It is non-copyable so that it can never pop twice. Pushing onto Qt's override stack is better than calling SetMousePointer(Default) and then restoring it. That would change host state that the program can see, and the program might change the pointer itself from inside the prompt. When the pointer isn't the hourglass, nothing is pushed, so there is nothing to restore. A test should set the hourglass and show a MsgBox. It should check that the override cursor is Qt::ArrowCursor while the box is open and back to Qt::WaitCursor once it is answered.